The parametric/graphic EQ control's tests cover clicks and double clicks on a band, but nothing yet pins how a drag edits the held band or what curve the display draws for each band type. A regression in the gain scaling, the clamping to a band's limits, the log frequency axis, the right-button width stepping or the bell and shelf shapes would go unnoticed. Add table-driven tests that fix these behaviours to exact numbers on the editor's 460 x 115 display, so later changes to the drawing or the drag handling cannot silently shift them.

The existing ParaGraphicEq tests stop at selecting a band and re-setting it on a double click within 400 ms. I want two more cases, each a table so one fixture covers many inputs: one for drags on a held bell, one for the offsets of the drawn curves. The fixture already offers OpenWithBell, Settle, SetBands with MakeBand and GetBand, so I build each case on a fresh fixture inside SCOPED_TRACE to keep one failure from leaking into the next. Whether CurveOffsetForTest is already exposed on IParaGraphicEq, and returns the pixel offset of a band's curve at a column, still needs a look; if not, it has to be added as a small test hook.

For the drag test I press at display column 281, row 57, offset by the display's origin at 20, 10, which is the middle of a 115-pixel display, and drag to a chosen point. Vertical movement maps to gain on the scale of whichever half the point falls in: row 23 gives +14.4 dB and row 92 gives -14.4 dB when the band's range is -24 to 24, row 0 reaches the full 24, and row 130, past the bottom, must clamp to -24 rather than extrapolate. With the band's limits narrowed to ±12 the same rows give exactly ±12, so the band's own mMinGain and mMaxGain are honoured, not just the display scale. Horizontal movement follows the log axis: column 281 is 995.7 Hz and column 230 is 489.9 Hz, where row 57 leaves a gain of about 0.2 because the true middle sits half a row lower.

The right button edits width instead. A move up by seven rows gives 1.1 and down by seven gives 0.9, with gain and frequency left at 0 and 1000 Hz exactly, so I tighten the frequency tolerance to 0.01 in those cases. A right-button drag to column 290 on the same row with mMaxWidth at 1.05 must stop at 1.05, which checks the width limit. In every case the control's value stays 2/3, because a drag changes the band's parameters, not which band is held, and I release the mouse at the end so the control is not left in a dragging state.

For the curves I set each band type to +12 dB at 1000 Hz. On a 115-pixel display spanning 48 dB the peak is 12 × 115 / 48 = 28.75 px. A one-octave bell should reach the peak at columns 280 and 281, read 27.21 at 282, and fall to zero 49 columns either side, at 231 and near 330. The small values at 232 and 330, including a slightly negative one, are the actual shape at the edges, and pinning them catches any change in the window function as well as in its span.

Shelves of width 2 turn over the 92 columns from 235: the high shelf is flat at zero up to 235, half height 14.375 at 281, full from 327 on; the low shelf mirrors it. Checking columns well outside the transition, 0, 100, 400 and 459, confirms the flat parts.

I call SetDirty(false) before settling so the readings come from a repaint after the band change, and use a tolerance of 0.01 px, tight enough to catch a one-column shift of the curve.